The model editor draws the object being edited exactly like every other object, with its normal textures, so the user cannot see which meshes are picked or marked. A click on the render area also cannot tell which mesh lies under the cursor. And when an edit moves vertices or changes indices, the display keeps showing the old geometry, because an object's GPU buffers are made only once. The edited object should be shown in its meshes' fill colours, with picked meshes red and blue-marked meshes blue. A click should report the fill colour under the point. Edits should appear on screen at once.

Today `upload` compares each slot's scene object pointer with the one its `SlotBuffers` remember. Only when the pointer differs does it free the slot and record the new object, so buffers are made once per object and never again. Waving flags refresh positions in `drawObject`, but nothing else. `renderFrame` counts the FPS, uploads, sets the view transform if the camera is dirty, and draws every mesh with its texture, alpha test and cull mode. There is no way to draw the editor's current object differently, and no way to ask what lies under a point.

The stale geometry comes from that pointer comparison. An edit leaves the `SceneObject` at the same address, so the renderer never notices. The scene object carries an `editRevision`, so I store the revision alongside the pointer in `SlotBuffers`. When the revision changes for a non-null object, the slot is treated as new: its buffers are freed and made again. A null object keeps revision 0. Rebuilding the whole slot is heavier than patching single buffers, but an edit can change vertex and index counts. Rebuilding also reuses the path that already handles all levels.

For the display, `drawObject` gets a branch for `object.current`. It still refreshes waved positions first. A mesh without a mark uses its `fillTexture`. Picked and blue marks use `textures.markingTexture(part.mark)`. The fill and marking textures are opaque, so alpha testing is switched off. Culling follows `doubleSided`, as it does elsewhere. Any other mark value binds no texture, so whatever was bound last stays bound. I am unsure what other marks exist, and that case needs a look. The branch skips the usual rule-driven texture, alpha and cull settings, and those stay unchanged for all other objects.

For picking I use colour picking and not CPU ray tests against triangles. The fill textures already give each mesh a colour the editor can map back to a mesh. The GPU buffers are already there, and the pick pass can reuse them, so I add `shownBuffers` to find the current level's buffers of an object. It returns null when the slot is out of range, when the slot holds a different object, or when the level is out of range. `readPickColor` rejects points outside the device's width and height and returns 0 for them. It then uploads so buffers are fresh and applies the camera. For that I split the view-transform update out into `setView`, which both passes share. The pick pass draws only the current object, in fill colours and ignoring marks, so a picked mesh still reports its own colour. It skips hidden meshes, meshes with no vertices, and invisible objects. Finding the current object probably goes through `currentObject` from the model-editing header, so I include it here.

Other pieces must change too. The device needs `beginPickScene` and `endPickScene` and a pick surface, which it probably creates with the device and frees with it. The header gets the new method, the revision field and the private helpers. `EngineDlg` converts a client point to render-area coordinates and calls the renderer inside the GL context. Its left-button down and up handlers give the editor the first chance at clicks.

Tests should cover several cases. An edit that bumps `editRevision` rebuilds the slot, and an unchanged revision does not. A point outside the area returns 0, and so does a scene with no current object. A hidden mesh is never reported. A picked mesh still returns its fill colour in the pick pass while it draws red in the frame.